When the service runs natively on a Wayland compositor that has layer-shell, a Locate call over the bus cannot place the animation at the real pointer, because a Wayland program does not learn where the pointer is by itself. A second service started on the same display also has no way to make the older one step aside. Locate should play where the pointer actually is, and a newer service should replace the running one.

Today LocateInterface::Locate hands QCursor::pos() straight to Glintor::startAnimation. That works on X11, where the main thread reads the pointer the same way the hotkey thread does. On Wayland the compositor gives programs no global pointer position, so the value is probably meaningless there. Glintor now offers startAnimationAtPointer. On X11 it still uses QCursor::pos() at once. On Wayland it asks the compositor through a PointerFinder and plays only if an answer comes back. Locate should call that, and this file then has no use for QCursor. The comment on Locate needs to say the pointer is asked of the compositor on Wayland, while a repeated call during an animation still restarts it.

Replacement is the other gap. On X11 a display selection tells the old service it has been replaced, but on Wayland there is nothing like it. The bus name can do that job. After a successful register, registerOn keeps the name it claimed in ownedName and connects to the bus daemon's NameLost signal. Its slot emits nameLost only when the lost name is ownedName, because NameLost can report other names as well. The Wayland path in main stops the service on that signal. A test should check that losing the owned name emits nameLost once, that losing any other name emits nothing, and that Locate on X11 still plays at QCursor::pos().